The filter-chain switches (stage `on`, `median_on`, `lms_on`, `auto_notch_on`, `noise_reduction_on`, `bypass_on`) are stored as integers. That invites comparisons like `== 1` and values other than 0 or 1. They should be plain true/false switches everywhere they are set or read, benchmarks and tests included.

In the controls header, `StageControls::on` and the chain's `median_on`, `lms_on`, `auto_notch_on` and `noise_reduction_on` are `std::int32_t`, and `bypass_on` is a `std::uint8_t`. Callers write `1` into them and read them back with tests like `auto_notch_on == 1` in `update_display`. Nothing limits the value to 0 or 1, so a stray 2 would count as "on" in a plain truthiness check but "off" in that equality check. Turning them into `bool` with `false` defaults removes the ambiguity. `noise_reduction_strength` and the restart counters are real numbers, so they stay integers.

Assigning `1` to a bool still compiles, but I want every write site to say `true`. That covers the chained assignments in the bench helper `switch_every_filter_on` and the test lines. The `== 1` comparison becomes a plain truthiness test. Other readers probably need the same check: any arithmetic or casts on these fields, and any code that serialises them or passes them through a UI or atomic as ints. Existing tests should keep passing, since the behaviour is meant to stay the same.